Looking up or inserting a child in a directory is slower than it should be. Every entry visited along the way has its name copied into a freshly allocated string. Opening large or deeply nested compound files pays for that on each visit. Lookups and insertions should compare names without allocating. Results must not change, including for invalid stored lengths.

Today `Name` builds a `std::u16string` one `push_back` at a time from the little-endian units in the entry. `FindChild` calls it for every node on both the ordered walk and the unsorted fallback, and `InsertChild` calls it too. So each visited node allocates. I can't hand out a view straight into `bytes_`, because the units are read through `Get16` and may be unaligned or in the wrong byte order. Instead I'll add a private `NameIn` that decodes into a caller-owned fixed array, `NameBuffer`, sized `kMaxNameUnits`, and returns a view into it. `Name` becomes a thin wrapper around it for callers that still want an owned string.

I still need to confirm that every length `NameLengthValid` accepts decodes to at most `kMaxNameUnits` units; otherwise the buffer overflows. A view is only good until the next `NameIn` into the same buffer. That is why `InsertChild` needs two buffers: one for the entry's name and one for each node it is compared against. In `FindChild` the ordered walk can be bounded by a step count of `Count()` instead of a `seen` vector, since a cycle just repeats comparisons. The unsorted fallback keeps its `seen` vector.

Tests should cover:
- names equal up to case
- a maximum-length name
- an invalid stored length, which must still yield nullopt
- cyclic sibling links
- insertion ordering staying unchanged